The tests for calls shown above the player build the same steady grey MJPEG camera stream twice. One copy sits in the fixture's default camera handler and one in the Axis handler of the test where keys are typed as a call comes up. They also set up a station's name, IP and port by hand in more than one place. The yard station in that test starts as a copy of the door station and then has several fields undone. Please tidy this so the stream and the basic station setup are defined once. The tests should stay readable, behave the same and be easy to extend.

The fixture's constructor installs a camera handler that builds an MJPEG script inline. It has an interval of 100ms, a repeat of 600, holdOpenAtEnd set, and a 320×240 grey JPEG. The test KeysTypedAsACallComesUpReachNoDevice repeats that whole block in its Axis handler. The only difference is that it first answers "/axis-cgi/io/" targets with a 200 "OK" reply. The door stations are built by filling Name, Ip and Port from the loopback camera one field at a time. The yard station is instead copied from doorStation, and then moxaIP is cleared, Ip and Port are overwritten, and ausgang is set to false. That is fragile: any field later added to doorStation leaks into the yard unless someone remembers to reset it.

I'll add two static helpers to the fixture. stream() returns the steady grey script, with a comment saying it is a grey picture every 100 ms for a minute. stationOf(name, server) returns a TSingleConfig with only Name, Ip and Port filled from a LoopbackHttpServer. Static fits because neither helper touches fixture state. The lambdas capture nothing, so they can call stream() directly. The Axis handler then becomes a single conditional expression. I prefer building the yard fresh over keeping the copy-and-reset pattern, because the reset is the part that hides bugs.

One thing to check is that building fresh doesn't quietly change the yard's behaviour. The old code cleared moxaIP and set ausgang to false explicitly. A default TSingleConfig probably has an empty moxaIP and ausgang false, but I need to confirm the struct's defaults. Anything else the yard used to inherit from doorStation, such as telefonIP or other door-specific fields, would now take its default instead. I need to make sure the test didn't depend on those. Probably it didn't, since a camera-only Axis station isn't meant to share the door's phone. The door stations still set telefonIP, ausgang and ausgangSchrift after calling stationOf, so they come out the same as before.

This is a refactor, so the existing tests are the check. They must keep passing unchanged, including the yard's camAusgang "Open gate" button and the rule that keys typed during an incoming call reach no device. No new test is needed. If the yard's defaults turn out to differ from the old reset values, I would set those fields explicitly again.